The warning window and the yes/no question window open with pictures missing in both German and English, because their backgrounds and Yes/No buttons are not among the generated UI art. Both windows should draw completely in either language, including every button look.

BuildUiArts lists every picture id the generator makes, with its size and kind. It already covers the notices and marks over the map, but not the ids that windows 220 and 247 ask for. Those are the warning panel (37549 in German, 50088 in English), the shared question panel 49889, and the Ja/Nein and Yes/No buttons (41484, 41485, 50609, 50612). So those lookups come back missing. I add them to the same table: the panels at 315 by 80 and 287 by 108 as bitmaps, and the four buttons at 56 by 16 as BUTTON entries. That way they get button states like the existing Berater and Adviser buttons do, instead of becoming a single bitmap.

Ids are probably handed out in order from UI_PICTURES_FIRST, so appending at the end keeps the earlier numbering stable. Every id in the table also needs a drawing for it, which means a WarningPanel and a QuestionPanel in DrawBitmap, and LabelButton cases in DrawState. The test opens both windows in each language, cycles the item states 0 to 2, and expects no missing ids. It also checks that the language-specific ids were actually requested.